When I drag quickly across the gesture pad with a JACK output, the receiver can end up with a blend that is partly one pointer position and partly another. This happens because a JACK port only takes a limited number of messages per cycle and refuses the rest. Each blend should reach the output complete or not at all. When the port is full, the latest position should go out as soon as there is room. Closing the window should not leave the panel showing values the output never got.

Today the gesture window calls GesturePointer on each pointer or joystick move. While the left button or joystick button 1 is down, that sends the blend straight away through MorphSnapshots. A JACK port only queues a limited number of short messages until its next cycle. So on a fast drag, part of a blend gets refused while earlier messages went through, and the receiver mixes two positions. The gesture logic now checks the output's room against the blend's message count. If there isn't enough room, it sets g_gesture.blendWaiting instead of sending. The window then has to retry, because no other event is certain to arrive once the user stops moving.

I'll add a second QTimer next to the joystick timer, with PreciseTimer at about a millisecond, because a JACK cycle is roughly that far away. After handling a pointer event, I start it if a blend is waiting and the timer isn't already running. Its timeout calls SendWaitingGestureBlend and stops the timer once that returns false. Retrying only on the next mouse move would stall the last position whenever the drag ends. A timer that runs all the time would waste wakeups, since most outputs take any number of messages. Intermediate blends are simply overwritten because fx and fy always hold the latest position, so only the newest one goes.

On closeEvent I stop the timer and give the waiting blend one last try. Then I clear blendWaiting, so a blend that still can't go is dropped rather than sent later. The panel then keeps the values the output last took. The test should pin down several things. With room 1 and a two-slider blend, nothing is sent and the values stay unchanged. The retry keeps reporting that it is waiting. Once room is 2, only the latest blend is sent whole, and a further retry sends nothing.